The half-point sign set from the console's "half" command or the window's edit refuses "$" and "~" but accepts control characters. Such a character ends up inside the awards' rows, where the sign reads it as a command. Any control character should be refused, leaving the previous sign in place.

Today EdtHalfChange takes the first character of the text, one code unit or a surrogate pair, and only compares it against "$" and "~". On either of those it keeps the previous sign in m_halfText; anything else is accepted. A tab, an escape or DEL passes that check and is placed in the awards' rows, where the sign takes it for a command. The rule for what can stand for a half point belongs with the settings, so I am putting it in a Settings::halfProblem check. It requires a visible first character, not "$" or "~", and EdtHalfChange refuses whenever that check gives a reason. The settings reader can probably reuse the same rule for a Half value read from the file, but that still needs a look.

The test in sessionDrivesTheControls should go through every ASCII control character: 0x00 to 0x1F and 0x7F. For each one it sends it both through the console's "half " command and as the first character typed into the edit. The half sign must then still be "a". Code points 0x20 to 0x7E are skipped.